The subgraph finder's tests check the same facts in more than one place. Next to the test that compares every template of orders one to six against a brute-force count, a separate test checks hand-worked counts for propane, isobutane, neopentane and cyclohexane. Similar overlap runs through the other test files. I want these overlapping checks trimmed so that each fact is pinned once, by the stronger test. The suite should then be cheaper to maintain without losing coverage of the finder's counts.

The finder test file has two kinds of count test. EveryTemplateOfOrdersOneToSixMatchesTheBruteForceCount checks the finder against an independent brute-force count for every template of orders one to six. KnownCountsOfSmallMolecules repeats a few hand-worked cases through CountOccurrences: paths of two bonds in propane and isobutane, clusters of orders 3 and 4 in neopentane, and chains of orders 6 and 3 in cyclohexane. Each of those templates falls in the range the brute-force test walks. The neopentane cluster counts are also asserted in the topological-index tests (NeopentaneHasOneFourClusterAndFourThreeClusters). The small-molecule test therefore mostly restates what other tests already establish.

I would rather drop the hand-picked test than the brute-force one. The brute-force comparison covers every template kind and order in its range, while the literals cover only a handful. Before I drop it, I need to check which targets the brute-force test uses. If they include no ring and no carbon with four heavy neighbours, the zero counts for chains of order 3 and clusters of order 3 in cyclohexane, and the single order-4 cluster, would lose their only direct check in this file. In that case those structures belong among the brute-force targets, not in a separate test.

DegreesCountOnlyTheTargetSubGraphsEdges stays; it pins a different behaviour. The helpers it and the other tests rely on, CountOccurrences, TemplateGraphs and test::Skeleton, should still be in use afterwards, so nothing unused is left behind. The tests that remain should still fix the count of each template in each target, including zero counts, against the brute-force reference.